The control-file writer test fixture is noisier than it needs to be. Its Write helper takes an optional held-file pointer, yet every call passes the fixture's own m_held. The fault-hook lambda also copies m_strTarget into a local before capturing it. Nearby test files still carry includes and teardown resets they no longer use. I want the fixtures trimmed so the tests say only what they check, with no change in what they assert.

Right now the fixture's Write takes a CFile pointer that defaults to nullptr and forwards it to CCtrlWriter::Write together with m_strTarget and true. Every call in HeldFileIsClosedForTheRenameAndOpenedAgainOrLeftAfterAFailure passes &m_held, so the default never does anything. I'll make Write take no argument and always pass &m_held. Any other test in this fixture that calls Write() with no argument would then quietly switch from no held file to a held one. I need to check for that before I settle on this. Keeping the parameter and dropping only the default is the fallback, but that keeps the noise I'm trying to remove.

The open-failure hook copies m_strTarget into a local string and captures that copy. Capturing this and reading m_strTarget directly is shorter. The hook is cleared with SetFileFaultHook(nullptr) right after that Write, and TearDown also clears it. So the lambda never outlives the fixture, and capturing this is sound. The rename hook captures nothing and stays as it is.

In the related files, one probably no longer uses platform/Path.h or platform/Win32Error.h. Its Win32 error constants may come in through another header, so I should build to confirm before dropping them. Another fixture's TearDown resets a registry fault hook it probably never sets. I need to confirm nothing in that fixture installs one before removing the reset, or a leaked hook could break later tests. The test should still assert the same things. A clean write returns 0, leaves m_held open and leaves no base.ctl.NEW behind. A rename sharing violation returns TQE_BASE_UPDATE and leaves the target as "old". An access-denied open of the target returns TQE_BASE_OPEN and leaves m_held closed.